The release now carries an index of its packs, read from outside input, but the fuzzed readers and their regression test do not cover it. Its reader should be fuzzed and held to writing back exactly what it takes, like the chunk index, so a malformed index cannot slip past.

Today this header declares one check per fuzzed reader. The update list, server list, settings file and time texts are compared against a plain reading of their format. The manifest, public keys, signatures and chunk index are held to round-tripping. Each check returns "" on success. The pack index now arrives with releases and has its own Parse and Format, so it belongs in the second group. I am declaring CheckPackIndex beside CheckChunkIndex and updating the header comment to list it. The comment also needs rewrapping, because it currently breaks oddly after "Each answers".

The check itself lives in the source file. A refused parse must leave no files and must set an error. An accepted parse must Format back to the identical bytes, which pins down the canonical form: no leading zeros, no stray lines. The regression test's target table also needs a "pack_index" entry. That entry probably needs corpus and crash directories to exist under that name, and I should verify that. A libFuzzer target for it likely needs adding too.